In the main window, the pointer can pass over the material or pipe list while the user scrolls the mouse wheel. When it does, that closed list switches to its next item, even though the list does not have the focus. The selection then changes without the user meaning it, and the computed anchor forces change with it. A closed list should turn under the wheel only when it has the focus. Separately, switching the look should not leave the error label's bold face lost.

SetUpMainWindow goes through the main form's components and gives each combo box a fixed-pitch font, and that is all it does to them. A QComboBox left at its default reacts to a wheel event even without the focus, so a wheel passed over a list that only lies under the pointer changes its current item. The binder then carries that change into the model, and the forces follow. Desktop already has an eventFilter that sees Enter, Leave and MouseButtonPress for hover and clicks. That makes it the natural place to catch QEvent::Wheel on a QComboBox that lacks the focus: I ignore the event and return true. Ignoring the event rather than just swallowing it should let Qt pass the wheel on to the parent, probably a scroll area if there is one. The lists also need Qt::StrongFocus, so that a wheel alone never gives them the focus and a click or Tab does. I still need to check that the filter is installed on these widgets, most likely through an application-wide filter.

Next, SetStyle calls binder->RefreshColours after ApplyLook. A new style sheet repolishes every widget and restores its earlier font, so bold set by the model is lost, for example on LabelErr. I rename the call to RefreshLook and make it reapply Change::Bold alongside the colours. That requires the binder header and every call site to change with it.

For tests, I want to send a wheel event to ComboBoxRura while EditLL1 has the focus. The index must stay the same, the model's text must stay the same, and the focus must not move. Once the list has the focus, the same wheel must move it to the next item, both in the widget and in the model's ItemIndex. A windows test should also check that LabelErr is still bold after each change of look.